The journal CSV export and import routines pop up their own warning boxes when something goes wrong. That puts screen behaviour inside the engine: it cannot be driven quietly, and the screens do not fully control what the user sees. The engine should only report how a run ended and what should be said about it, and the calling screen should show it. Users must see the same boxes as today: the same texts, one box per refusal, and the "File is NULL" box for an empty file still titled "Warning".

Today the engine shows failures itself. A local warnCsv helper calls MsgBox::show with gstrSoftName as the title and a warning icon. CheckJournalCsvExport shows "抽出データが存在しません。" when nothing matches, and exportMonth warns before it returns nullopt. The screens then call JournalCsvExportOutcome or JournalCsvImportOutcome with a bare JournalCsvResult. Those functions only add the success message, because a failure "has shown its message" already. The engine tests depend on this. They call ImportJournalCsv or ExportJournalCsv, compare the result with JournalCsvResult::Failed, and then read boxes.last() and boxes.count() from the scripted message box.

I want the engine to return a run: the result plus the Outcome the screen should present. NoLines carries a Cancelled outcome with "抽出データが存在しません。". Failed carries a Failed outcome with the failure text. An empty file of the pair carries "File is NULL" with the explicit title "Warning", so it keeps the title it has today instead of the program name. The outcome functions take the run and turn it into what the screen says. The engine no longer includes msgbox.h. I considered keeping JournalCsvResult as the return type and adding an out-parameter or a "last message" global. A value that carries its own refusal is cleaner, and giving it an operator== against JournalCsvResult keeps every existing comparison with Done working unchanged.

That equality has a cost in the engine tests. A failing call no longer produces a box, so `QCOMPARE(ImportJournalCsv(...), JournalCsvResult::Failed)` followed by `boxes.last()` would read an empty or stale box. Each failure assertion has to pass the run through what the screen would do. A testenv::ShownAsScreen helper, given the run and JournalCsvImportOutcome or JournalCsvExportOutcome, should show the outcome the way a screen does and hand back something that still compares with Failed. I need to confirm the helper's exact return type and that it uses the same box path the screens use. The export case with an unrepresentable TEKIYO character takes JournalCsvExportOutcome. The rest take the import one.

One edge case is a step inside the import that has already shown its own message. The header says the refusal text is empty then. The helper and the screens must show nothing extra for an empty text, or the tests that assert boxes.count() == 1 would start failing. Those assertions stay as they are on purpose: they check that the move has not produced a duplicate box. Success paths compare straight against Done and need no wrapping, since nothing is shown for Done in the engine tests.

Other places need work too. The header comments on JournalCsvResult, CheckJournalCsvExport and both outcome functions must describe the run instead of "shown". The screens must show JournalCsvExportOutcome of any check result other than Done. Any other caller of CheckJournalCsvExport, ExportJournalCsv or ImportJournalCsv probably needs a look as well, because it now has to show the refusal itself.

The tests should pin down the message texts exactly as before: the missing-pair text, the date-out-of-month text with the file name and line, the amount overflow text, and the unrepresentable-character text. The database should stay unchanged after a refusal, and there should be exactly one box. I am adding a check in the broken-file test that when the message is "File is NULL", the box title is "Warning". A screen-level test should confirm that a refused export shows the engine's text with a warning icon and the procedure named as cmdStart_Click, and that an import of an emptied company file reaches the screen the same way.